The check that decides whether text was cut by its clip rectangle only looks at the left and right edges. A line that shows only partly because the clip slices it from above or below is not reported as cut. That case should count as cut too, so the cut-text log catches vertical clipping.

Right now lineCutByClip walks the layout lines and skips any line that sits wholly above or below the clip or has zero width. For a line that shows at all, it reports a cut only when the line's left edge lies before clip.left or its right end lies past clip.right. A line whose top is above clip.top, or whose top plus lineHeight is past clip.bottom, still passes the skip test, because it overlaps the clip. But it is never flagged, even though only part of its glyph height is drawn.

The fix stays inside the same loop. For lines that survive the skip test, I also return true when top is less than clip.top or top plus lineHeight is greater than clip.bottom. Lines entirely outside the clip are still skipped, so text hidden completely by scrolling is not reported. Only partial vertical overlap counts. The comparisons match the skip test's boundary handling. A line that ends exactly at clip.bottom is not cut, and neither is one that starts exactly at clip.top. Tests should pin down both exact-edge cases, plus a line straddling the top, one straddling the bottom, and a zero-width line that must still be ignored.